The plain data a run's significance request and outcome need to hold today lives inside the headers that also declare the computing code. That covers the covariate model, the adjusted p-values, the genomic-control lambda, the structure request and the per-order structure result. So any code that only carries these results has to pull in the computation interfaces along with them. Those value types should be available on their own, with behaviour unchanged.

Right now the population-structure header defines GenomicControl, StructureRequest and OrderStructure next to the functions that compute them: lambdaOf, combinationsBehindLambda, the p_chisq routine and the two control constants. It gets CovariateModel and AdjustedPValues by including the covariate-tests header, which defines them next to the adjusted-p-value fitting function. One other header that only needs to hold these types includes population_structure.h, and so it also drags in the search-context include and every significance function declaration. The need is to let a request or outcome hold structure results without depending on the computing code.

I'll move all five structs unchanged into a new header of data only, which includes nothing but vector. Both computing headers then include that header, so their own users still see the types. The header that only holds results switches to the new one. That header was the only route by which some other files got population_structure.h, and at least one source file that calls into population structure now needs its own include. Other files probably need the same and should be checked by building. I'm keeping the constants and function declarations where they are, since they belong to the computation. The field defaults and the any() logic stay the same. A build of every translation unit is the main check, along with confirming that the existing lambda and adjusted-p tests still pass with identical results.